The envelope window reaches its dialogs and its printer through global accessors, so a test or the program main cannot decide which dialog service or printer it uses. Questions, notices, file dialogs and printing in the envelope window should go through services the window is given when it is built. That way tests can script them and the program can share them with other windows.

Today Tkoperta_f calls the free functions dialogi() and drukarka() wherever it asks a question, shows an error, opens a file dialog or prints. Examples are SpeedButton12Click, the profile load and save buttons, the logo loader and SpeedButton4Click. pokazBlad is called without a dialog service. Only Kontekst is passed in. I will have the constructor take a Dialogi and a WspolnaDrukarka by reference, next to Kontekst, and hold them as members. Every call site then uses m_dialogi and m_drukarka. I keep them as references rather than pointers because the window cannot work without them, and the header comment will say all three must outlive the window. Forward declarations are enough in the header.

Other code has to follow. FontyDruku now needs the dialogs too. pokazBlad and wykonajDrukKoperty take a Dialogi. Whoever constructs Tkoperta_f, probably the main and the tests, must supply both services. Tdokumenty is moving the same way and will reach the envelope window only through callbacks. Tests should check that questions and errors land on the injected Dialogi, not a global one.